The tone pages run the eye pass with whatever is in Tone.eye at each band and record a step built separately afterwards. The recorded step can then disagree with what the pass actually did. The pass and its recorded step should come from one source, so replaying steps reproduces the picture.

Today VantorEyeRows reads Tone.eye on every band, and it takes a threads argument that defaults to 2. RunEyePass and RunEyePassRows get only a window size n, which PaintTop works out from Tone.hornKey. Once the pass ends, PaintTop and PaintEye each build their own EyeStep from Tone.hornKey and Tone.eye and pass it to AddStep, PaintEye only when the area eye is off. Between bands the pass shows progress, so the settings are read again in several places. The pass and the recorded step are two separate readings, and if Tone changes between them they diverge.

I'll build the step once, through a helper that returns the horn key and the settings in force. Both pages will run the pass from that step and record that same value. So VantorEyeRows needs an overload that takes explicit settings. The old form stays and forwards Tone.eye. The threads parameter goes away, because the pass always runs on both cores. RunEyePass and RunEyePassRows will take the step and derive n with WindowOfHornKey. PaintEye's area-eye check will read step.settings, not Tone.eye. VantorEyeRow still reads Tone.eye and runs on one thread, which is fine. A test should pin down that the recorded step equals the settings the pass used, including when Tone.eye changes while the pass is running.